When a program plots a curve of many thousands of closely spaced points, every tiny step is recorded as its own segment. Dense graphs are therefore heavy to draw, save, print and export, even though most of those steps fall within a single pixel. Pointe marks that land almost on top of one another pile up in the same way. The output should keep only what a window, page, PNG or PDF can actually show. Dense curves must still come out whole, with no visible gaps.

Today `Plot` calls `drawWorldSegment` from `last` to every new finite point, whatever the distance, and `Pointe` paints a 2.5-unit ellipse every time it is called. I plan to merge any step shorter than a quarter of a window pixel, measured on the surface, into the following step. Comparing against `last` alone is not enough, because a slow drift of short steps would then never be drawn and would leave gaps. So I keep a per-view `drawnEnd` in `KelaxesState`: the world point where the drawn part of the curve ends. The next segment that is long enough starts from there. `drawnEnd` must be reset wherever `last` is reset: in `Kelaxes` for a new window, in `KelaxesPenLift`, and on a non-finite point. For marks, I keep the previous mark's surface position and skip a new one closer than a fifth of its radius. A trailing run shorter than the threshold stays undrawn, but it is below a quarter pixel. I also loosen the PDF trace step from 0.5 to one view pixel.

The test should pin down that thinning never leaves a hole. I draw the demonstration graph with 32 001 samples on an 800×450 view and render it at twice the size. Then I sample points along the sine curve and check that curve-coloured pixels sit within two pixels vertically of each expected point. No warning should be raised along the way.